When the same source file is pulled in by several `#include` lines in one run, the reader should be able to reuse what it already read rather than going back to the disk each time. Today the tests do not pin down whether or when such reuse is allowed.

That reuse must never show stale text. A file that is edited, replaced by another file under its name, turned into a named pipe or removed between two inclusions has to be read as it stands at the later `#include`. This must hold even if its size and modification time look the same as before.

The size, line and generated-text limits must still count every inclusion.

The reader handles each `#include` through the same entry point. The tests here already require that the same file may be included twice, that every inclusion counts against the 16 MiB read total and the budget of generated text, and that a missing file ends with "Datei: … nicht gefunden" and exit code 2. Nothing yet requires the reader to reuse a file's bytes, and nothing guards against reuse going wrong. I want the reader to keep a file's contents for its next inclusion, and the tests have to say exactly when that is correct.

A file is only reusable while it is the same file and unchanged. "Same file" means the same object on disk, so a `rename` of another file onto the name must be noticed; I expect that to come from comparing device and inode. "Unchanged" cannot rest on size and mtime. `utimensat` can put the old atime and mtime back after a write of equal length, and the second case, "other text of the same size under its old times", does exactly that. The ctime cannot be set back by a user, so it is the stamp to compare. A named pipe in place of the file must never be taken from memory, and a removed file must give the same "nicht gefunden" as at its first `#include`.

The ctime has a trap. It is taken from a coarse clock, so a file changed twice within one tick keeps the same ctime. If the reader caches a file whose ctime is still the present tick, a second write in that tick goes unseen. So the reader may keep a file only once the clock has moved past the file's last change. The tests then face the opposite problem: a file written just before it is read is usually still within the present tick, so reuse would silently never happen. For that I add a small test helper, `vfnAltern`. It stats the path and polls `CLOCK_REALTIME_COARSE` in 1 ms sleeps until the time is past `st_ctim`. It compares seconds first and then nanoseconds, waiting for a strictly later time. It asserts that `stat` succeeds, so a wrong path fails loudly instead of waiting forever.

Existing tests that include a file twice now need that wait so they exercise the kept-bytes path, and the limits must hold there too. That applies to the size-limit case with "big", where the second inclusion should still be the one reported as too large. It applies to the budget test with "sub", and to the line-limit test, where "sub" is aged before each case runs. I also add a line-limit case in which "sub" is included twice with half the limit's line feeds. It is meant to overflow only because both inclusions count. This shows that lines taken from memory are counted again.

The new test `AFileIncludedAgainIsReadAsItIsThen` resets the reader for each case and writes and ages "sub". It reads "a", changes "sub", then reads "b" in the same run and checks the lines of "b". The cases are unchanged, same size with restored times, longer text, another file renamed over it, and a named pipe with a writer process. The pipe case waits for the writer with `waitpid` afterwards so no child is left behind. A final step reads "a", removes "sub", and expects the missing-file exit for "b".

The helper needs `<ctime>` for `clock_gettime`. Whether `sys/stat.h`, `unistd.h`, `fcntl.h` and `sys/wait.h` are already included for `stat`, `usleep`, `utimensat` and `waitpid` still needs a look. The reader itself, and the reset in `vfnLeserZuruecksetzen` that must clear whatever it keeps, change elsewhere.